When the launcher that starts the program stops reading its output partway through, for example because it closed its end early, the run must still finish normally and exit with the status the command itself earned. A failed command should still report failure, and a successful one should still report success. Today nothing checks this end to end, so a silent crash or a wrong exit code in this case could go unnoticed. Launchers rely on the exit code to decide what happened. The test sources should also be brought back within the project's line-width formatting.

The end-to-end tests in this file start the real program through test::run_program with the release folder, environment and working directory. They check the exit status and the JSON event lines written to standard output. Every current case assumes the caller reads all of that output. None covers a caller that goes away. In that case the program's event writes go to a closed pipe. On many systems that can raise a signal that kills the process, or it can make a write fail in a way the program might treat as fatal. Either way the exit code would no longer reflect the command's real result.

I want to pin this down at the process level, not with a unit test on the output writer. Signal handling and stream error states only show up in a real child process with a real pipe. run_program will need a way to drop its reading end before the child writes. I plan to pass an extra boolean for that, along with a scratch path under temp_, so the harness probably needs a matching change in the shared test helpers. Any fix needed in the program itself belongs in the program's output or startup code. I still need to look at how it handles write failures and SIGPIPE there.

Two cases matter. "frobnicate" is an unknown command: it writes an error event and should exit with 1. "status" is a normal command: it writes a status event and should exit with 0. Looping over both in one test keeps the check compact. Each expectation is tagged with the command name, so a failure shows which path broke. The test should assert only the exit status, because the output is deliberately not read.

While I am in these files, I will re-wrap the lines that the formatter lays out differently: the one-line quoted helper, the long release-file error expectations and the status_line call. The state-records test file gets the same treatment for its long initialisers and concatenated string literals. None of that re-wrapping changes any string contents or test behaviour.